Uploading waypoints over a USB link needs its own guarantee. On a serial link every packet is acknowledged and retried, and the host pauses briefly for the handshake. On USB the device sends no acknowledgements, so the upload should send each packet exactly once, read no replies and skip the handshake pauses. Nothing in the simulator tests holds this today, so a regression could slip in unnoticed: duplicate packets, a hang waiting for a reply, or needless delays. I want a simulator test that pins this down for a small waypoint upload.

The simulator tests for USB cover only downloads, such as the 300-track listing. The serial upload tests check frames with the acknowledgements filtered out, and they also cover route grouping and splitting. No test drives an upload through a `SimSession` on `SimLink::Usb`, so nothing checks that the USB path drops the ack/retry loop. I still need to read the upload code to confirm which link checks it makes before sending and before waiting. What I want fixed in a test is the observable behaviour: the exact packet sequence, no waiting pauses, and the device receiving the data correctly.

I'll build a three-point table (EINS, ZWEI, DREI) with the first marked as a new segment, write it as MapInfo MIF and queue the file choice. I'll answer the yes/no query with "no" and run `UploadWaypoints`. Then I'll check that the only box text is the success message with 0003 points. The host's packet ids, minus 254 (probably link-level USB traffic unrelated to the upload protocol), must be exactly 27, three 35s and 12. That means one count packet, one record per waypoint, one end packet, no repeats, and no ack packets from the host.

For timing, the file dialog and the query still produce their own pauses, so I won't demand zero pauses overall. I'll only assert that no pause of 50 occurs, the value I take to be the per-packet handshake wait. Last, the simulator's upload log must show three waypoints with the middle one named ZWEI. That confirms the records arrived in order and were decoded, not just that the ids were right.